The simulator can replay hand-written scenarios and check their stated expectations, but nothing explores settings and game states nobody thought to write down, and nothing checks each frame for general sanity. I want a `lumenfold-sim soak` command that tries many random seeds of settings and game states and audits every frame. A failing seed should be saved as a scenario, and `run --audit` should replay it with the same checks. Users need to control how many seeds and frames, the starting seed, and the output directory. Then a failure found overnight can be reproduced and kept as a regression.

Today `SimCommand` sends `run`, `settings` and `ini` to their handlers. `Run` reads a scenario path and then walks the remaining arguments for `--trace FILE` and `--svg FILE`. It calls `RunScenario` with a fixed observer list of the trace writer and the point collector, and reports `result.failures` with a summary line ending in "expectations failed". The only checks are the expectations the scenario author wrote. There is no way to generate inputs, and no check that applies to every frame.

The soak and the replay have to agree. If a soak finds a bad frame and writes the seed out as a scenario, `run` on that file must flag the same frame. So I want one frame checker, a `FrameAudit` observer with a `problems` list, that both paths use. The alternative the code half suggests is a separate replay command, or folding the audit into `RunScenario` itself. Both would split or blur the logic. The observer list is already the extension point, so in `Run` I build a vector starting with the trace and points. I push the audit only when `--audit` is given, so ordinary runs behave as before. Afterward I append its problems to `result.failures`, which means `result` can no longer be const. When auditing, the summary says "problems found" instead of "expectations failed", because the count then mixes both kinds. The exit code still depends only on whether failures is empty. `--audit` takes no value, so it is matched before the valued options in the loop.

`Soak` takes options in pairs, so the loop steps by two from index 2. Each option must have a following value, or it falls into the error branch. The error branch names the bad argument and prints usage. The numbers go through a small `NumberOption` helper built on `strtoull`. The catch is that `strtoull` accepts leading whitespace and signs and quietly wraps a negative value into a huge one. So I require the first character to be a digit, require the whole string to be consumed, and apply a ceiling. `--seeds` is capped at 100000000, so the cast to int is sound, and zero is allowed. `--frames` is capped at `kMaxFramesPerStep` and must be above zero. `--first-seed` may take the full unsigned range. `--out` is taken as given. The result of `RunSoak` maps to exit status 1 whenever it is nonzero.

Other work: `frame_audit.h` and `soak.h` have to exist with `FrameAudit`, `SoakOptions` (fields `seeds`, `frames`, `firstSeed`, `outDir` and their defaults) and `RunSoak`. `kMaxFramesPerStep` has to be reachable from this file, and I still need to confirm where it lives. I include `stdlib.h` for `strtoull`. The usage text gains `--audit` on `run` and a `soak` entry explaining the DIR replay. The scenario docs probably want a note on audit replays too.

One edge I still need to look at is how `Run`'s loop treats unknown arguments. `--audit` must not be swallowed as the value of a preceding option. Since `--trace` and `--svg` consume the next argument whenever one exists, `--trace --audit` would treat `--audit` as a file name. That is the existing behaviour for any value, and I am leaving it alone.

Tests should cover several things. `soak` rejects `--seeds -1`, `--seeds " 5"`, `--seeds 5x`, `--frames 0`, and a value above `kMaxFramesPerStep`, and it rejects a trailing option with no value. It accepts the largest `--first-seed`. `run --audit` on a scenario seeded with a known bad frame reports it and exits 1. `run` without `--audit` on the same scenario keeps the old "expectations failed" wording. A seed written by a soak replays through `run --audit` to the same problem.